When the serial cable is pulled (a USB adapter unplugged, or the far end of a pseudo-terminal closed), the protocol thread keeps polling the dead port forever. This happens in normal, connector, PC-slave and club modes. The link should notice the loss and open the port again so it recovers when the device comes back.

Today the mode loops in the protocol process (runNormalMode, runConnector, runCommMode, runInClubMode) only check requestedMode or stayInMode. When a line hangs up, every read and write on the open QSerialPort fails, and the loops spin on it without ever reopening. waitForInput already sleeps out a failed line, but nothing reports the failure to its callers. I want one non-blocking check in SerialIo. It returns false if the port is closed. It returns true if Qt reports a ResourceError or the handle is negative. Otherwise it does a zero-timeout poll on the fd and looks at POLLHUP, POLLERR and POLLNVAL. Input can still be pending next to a hang-up, so I test the error bits and ignore POLLIN. On a UART the line is probably never reported lost.

Each mode then reacts in its own way. The normal and connector loops end and hand the port back to run(), which probably reopens it. Club mode breaks out of its loop. The PC slave mode keeps its session, closing the port once and then trying to open it again every 100 ms until the open succeeds or the mode changes. The tests should use a pseudo-terminal peer that can hang up, which is why the club test peer gains hangUp and comeBack. They should check that closing the master makes the check true and that each mode recovers once the peer is back.